The IP settings dialog shows every label in hard-coded Korean: the window title, the group box title, the rectifier IP and MAC checkboxes, the MAC barcode label, the MAC conversion button, and the OK, Default and Exit buttons. None of these strings are visible to Qt's translation tools, so the dialog cannot be localized, while the other settings dialogs are being made translatable. The IP dialog's user-facing text should be extractable and translatable like the rest. Object names and the literal English "GATEWAY" and "SUBNET MASK" captions must not change.

Right now TfrmIPSetting passes plain string literals straight into its widgets. That covers the title given to SettingFormDialog, the QGroupBox caption, the checkbox texts "정류기 IP 주소" and "Mac 주소", the QLabel "Mac 주소 바코드", and the button captions handed to Button ("Mac 주소변환", "설정", "기본값 ", "나가기 "). These convert implicitly to QString. lupdate never sees them and no translator lookup happens at runtime, so a loaded .qm file has no effect on this dialog. The ACL, point and measurement dialogs are getting the same treatment, and this one should match them.

The fix is to wrap each user-visible Korean literal in tr() inside the constructor. That gives the context TfrmIPSetting, which is what lupdate will record. This dialog has no static caption tables like the measurement and point forms, so QT_TR_NOOP isn't needed here. Direct tr() calls at each construction site are enough. I'll keep the source strings byte-for-byte identical, trailing spaces included ("IP 설정 ", "기본값 ", "나가기 "). The untranslated fallback then looks the same as today, and the shared strings like "설정" and "나가기 " stay consistent with the other forms. Those forms use different tr() contexts, so each still needs its own translation entry. "GATEWAY" and "SUBNET MASK" are already English technical labels, and I'll leave them as plain literals. The objectName strings are identifiers, probably used for lookup or persistence, and must never be translated.

The Button helper and the SettingFormDialog constructor take these captions. I should check that they accept a QString and not just a const char*, since tr() returns a QString. The other dialogs already pass tr() results to the same calls, so this very likely compiles. The .ts files also need regenerating with lupdate so the new entries show up for translators.

For testing, the dialog built with no translator installed should show exactly the same text as before, and the object names should be unchanged. With a translator loaded that maps, say, "설정" in context TfrmIPSetting to a test string, the bbtnOK button should display the translated text. A lupdate run should list all of these strings under the TfrmIPSetting context.